A stop can meet more processes than the launcher has file descriptors to spare, for example 1,500 helpers under a desktop's soft limit of 1,024. Today signalling each one through a handle can fail for lack of a descriptor. Stopping should still reach every process a scan saw, and never a later process that reuses its pid.

The macOS handle pairs a kqueue with a start-time check. ProcessHandle::signal only sends when present() holds, and then it calls kill on the pid. To signal a process a scan saw, the stop code would have to open a handle per process. That costs a descriptor each time it is called, and the header now declares a per-platform signal_process(const ProcessEntry&, int) that holds no descriptor past the call. On macOS the kqueue is not needed just to signal. I read the process again with read_process(seen.pid), compare its start with seen.start, and kill only on a match. That is the same check-then-signal pattern the file's own comment already admits to, so it is no weaker than the handle. It also needs signal.h included directly.

The edge cases are a process that is gone, where read_process is empty, and a reused pid, where the start times differ. Both must return false without sending anything. The Linux side first tries a pidfd and falls back to this same pid check. The tests should cover a wrong start time, which must leave the process alive, and the case with only one descriptor to spare.